The "Monitor resolution" choice ("Low"/"High") today only changes the program's own arithmetic. The windows stay laid out at a fixed 15 twips per pixel. Picking "High" therefore leaves the preview, the section rectangle and the curve windows drawn at sizes that no longer agree with each other or with the screen. The preview can crop or squeeze the core, and curve window 1 can cut off its plot or range boxes.

Switching to "High" should lay every window out again at 12 twips per pixel, with window borders and captions a quarter larger. Switching back to "Low" should restore the original sizes exactly. At either setting the whole core, the section and curve window 1's plot and range boxes should stay visible and consistent.

Right now the screen conversion is a compile-time 15 twips per pixel (kTwipsPerPixel). app::TwipsPerPixel follows the combo box, but nothing on screen listens to it. The existing test only checks a narrow case on a synthetic 2000×40 BMP imported as the radiograph. It checks that the preview picture's width is the image width over 15, that selecting list index 0 sets TwipsPerPixel to 12 and PreviewRedrawn, and that curve window 1 gets a height of 12·40+360. That proves the program's arithmetic moves but says nothing about whether the windows actually match it. The underlying cause is that ui code converts twips to pixels with a constant, and the frame allowance (8 border, 24 caption pixels) is also fixed.

The fix I'm going for makes the ratio a runtime setting, with ui::twipsPerPixel() backed by a single stored value. A ui::setTwipsPerPixel(int) call re-places every Placed control and then re-applies every top-level Form's geometry, so each Resize handler runs with its controls already laid out. I considered adding a one-off rescale in the main form's combo handler, but the code already measures everything in twips through unitsPerPixel. Making that one number variable corrects every window at once, instead of patching the preview and curve forms separately. The frame allowance scales by 15/twips, because the window system draws borders and captions larger on a dense display. Form gains frameAllowance() so both the geometry code and the tests can ask for it.

There are edge cases. Things measured in pixels must not change: the radiograph surface stays 2251×84, and ViewLeft/ViewRight must remain the same columns, so the section only looks a quarter larger. Rounding has to round-trip, so going High and back to Low returns exactly the original preview and main window sizes. resizeEvent must compare against the scaled client size. Otherwise a code-driven relayout would be mistaken for a user drag and rewrite width_/height_ in twips. Setting the same value again should be a no-op. Forms that should not be dragged get setResizable(false) and a fixed size.

Other pieces change alongside this. Form.cpp needs the scaled allowance in applyGeometry and resizeEvent. The main form's combo handler presumably has to call ui::setTwipsPerPixel, which still needs a look. The grab tool gains a ",high" option so screenshots can show the High layout.

The test I'm writing drives this as a user would, using the real radiograph.bmp and QTest key presses on Combo1. Pressing Up should select "High" and Down should return to "Low", which also exercises the combo's keyboard path. A shared helper, expectConsistentLayout, checks each state and takes the resolution name as a SCOPED_TRACE. It checks that the rendered preview image is exactly Image2's size, neither cropped nor squeezed. It checks that Image2 is the raw image width in twips over the current ratio, and that the preview's widget width equals its Width() in pixels minus the frame allowance. The Shape1 rectangle, converted to radiograph columns at 2251 over the preview width, must land within one pixel's worth of columns plus one of ViewLeft and ViewRight. Curve window 1's Picture1 must be the section width plus 2, and Picture1, Text1 and Text2 must all lie inside the client rect.

On top of the helper, the High state pins the frame allowance to 10×30. It also checks the main and preview sizes against their twips over 12, the unchanged 2251×84 surface and view bounds, and curve window 1's height of 12·84+360. After returning to Low, the preview and main sizes must match the ones captured before the switch.